Rename the font description type so that it reads as what it is: a style (family, size, bold, italic, underline) rather than a "spec". Today the struct, the design fields and the form's accessor all use the "spec" wording. The code should speak of a font style throughout. Behaviour must not change: form and control fonts, message-box fonts and the existing tests should work exactly as before.

In Control, the constructor copies the design's font into font_. When the control's own family is empty, setFontSize and setFontBold first seed font_ from the form's font before changing points or bold, so an unnamed font inherits the form's family. That fallback stays as it is. Only the names move: the struct becomes FontStyle, the ControlDesign and FormDesign fields become fontStyle, and Form's accessor becomes fontStyle(). I am doing a plain rename rather than keeping the old names as aliases. A typedef or a forwarding accessor would leave two words for one idea, and that is the confusion this change is meant to end.

The rename touches more than this file. The header that defines the struct needs it, along with the font() helper, the builder methods, Form's State and accessor, toQFont in the window code, boxFont, the member declaration in Control's header, and the box test that compares families. The project still needs a search for any leftover uses of fontSpec, probably in generated form designs. A build that compiles cleanly and tests that pass unchanged, including the input box font family check, should be enough to confirm it.